When a picture is saved under a name with another extension, such as "photo.jpg", it is written as "photo.jpg.png". The desktop save dialog, though, asks about replacing "photo.jpg", a file that is never touched. If "photo.jpg.png" already exists, it is overwritten without any question. The replace question should always name the file that is actually written, and it should be asked exactly once. Pressing Enter should answer no, so nothing is overwritten by accident. File names should appear exactly as typed, even when they look like markup.

Today `DesktopPlatform::saveFileName` builds a `QFileDialog` in save mode with `AnyFile` and a default suffix, then returns the first selected file. The dialog keeps Qt's own overwrite confirmation, so it asks before returning an existing name. `desktopSaveAsksForTheNameItCompletes` relies on that: typing "Garpike" next to an existing "Garpike.png" has to produce a question naming "Garpike.png", and answering no must return an empty name. The old comment says the point of the default suffix was to make the dialog check the completed name rather than the bare one.

That holds only while the dialog's result is the name that gets written. The save-picture command appends ".png" to a name that already has another extension, so "photo.jpg" is written as "photo.jpg.png", and the command tests confirm this. The dialog gives back "photo.jpg" unchanged, because it already has an extension. Its question, if any, is about "photo.jpg", and the real target "photo.jpg.png" is replaced silently. The dialog has no way to know about the caller's renaming, so it cannot ask about the right file.

I could make the dialog understand the caller's rule, or leave its question in place and add a second check in the caller. The first spreads the naming rule over two places. The second asks twice whenever both names match, as with "Garpike.png". The clean split is to have the dialog ask nothing, by setting `QFileDialog::DontConfirmOverwrite` while keeping the default suffix. The caller, which knows the final name, then asks about that name. For this it needs a yes/no question from the platform, so I am adding an `ask` method to `DesktopPlatform`. It uses a Question box with Yes and No, and No as the default button so Enter declines. Its text format is plain, because the question quotes a file name that may contain "<b>" or similar, and messages are already shown as plain text for the same reason. The platform interface and any fake platform used by the command tests probably need the matching method. The command itself then checks whether the final file exists and only asks when it does. I still need to look at that code.

A few edge cases matter. A name without an extension is completed by the dialog and asked about by the caller once. A name with another extension whose ".png" form exists must lead to a question about the ".png" file. A name with another extension that exists as typed must not lead to a question at all, since that file is left alone. Cancelling the dialog still returns an empty string.

In this test file I am replacing the old dialog test with data-driven `desktopSaveAsksNothing`. Each row puts a file in a temporary folder, types a name into the real dialog and presses Save. The rows cover "Garpike" next to "Garpike.png", and "photo.jpg" next to either "photo.jpg.png" or "photo.jpg". The event filter collects every message box it sees in a list and answers each one no. The test then requires that list to be empty, and that the returned path is the folder joined with the expected name: "Garpike.png" for the first row and "photo.jpg" for the other two.

I am also extending `desktopMessagesArePlainText`. It calls `ask` with a question that contains markup and presses Return from a queued timer. It then checks that exactly one box appeared, that both the box and its label use plain text, that the label shows the question as given, and that Return returns false.